Exports always label the map data with a NAD83 UTM north zone: the one the shape layer names, or zone 14 when it names none or names one outside 1–23. An atlas for a different region gets silently wrong coordinates. The atlas should decide the coordinate system, and a missing one should fail clearly.

Today EpsgOf returns kNad83UtmNorth plus the layer's GeoZone, and it falls back to zone 14 when the zone is not between 1 and 23. That fallback suits only the shipped data. The project is moving from built-in resources to a current atlas (TAtlas::Current() now supplies the name, places, columns and coalitions), so the coordinate system should come from there too. I'll replace EpsgOf with CrsOf, which returns a TAtlasCrs. If the atlas's Crs() is not empty, it wins. Otherwise, a valid zone from the layer still yields NAD83 UTM north for that zone, and an out-of-range zone throws an Exception pointing to «crs» in atlas.json instead of guessing.

The export code has to call CrsOf once, before the writer thread starts, so a failure surfaces up front. TGeoWriter then has to accept a TAtlasCrs instead of an int, and the header comment needs updating. Tests should cover three cases: the atlas CRS overrides the layer zone, a valid zone maps to kNad83UtmNorth plus that zone, and zones 0 and 24 throw.